When a spectrum's calibration gives a channel an energy that is not a finite number, the CSV export still writes the file and probably leaves that energy field empty, so the file looks valid but is wrong. The export should instead fail with an error naming the channel.

Today writeCsv calls appendFixed with its own EnergyDecimals of 4 and ignores the bool it returns. A NaN or infinite energy from spectrum.calibration therefore probably leaves the field blank, and the row is still written. The tab-separated writer has the same pattern and its own copy of the constant, so I am fixing both together. I am adding a shared appendEnergy that keeps the four decimals in one place and throws a WriteError naming the channel when appendFixed fails.

Spectrum's energyText reports failure through an optional. I am not copying that here, because writeCsv returns a plain std::string, and an exception keeps that signature. Callers that save CSV still need a look to make sure they catch WriteError. Rows with no calibration keep an empty energy column, since the existing if guard still applies. A test should check that a NaN energy at a known channel makes writeCsv throw with that channel in the message, and that finite energies still print with four decimals.